The open/close times dialog reads and writes a single program-wide `Project` object. It is not tied to the project the main window actually shows. Other dialogs and the sign upload are being moved onto a project object owned by the main window and made by the edition. This dialog needs the same treatment, so that it loads, stores and sends the times of the project it was given. Without it, the dialog stays bound to a hidden global, cannot be exercised on its own project in tests, and may drift from what the window edits.

Today TFormopenclosetime reaches for the global `Project` in three places. LoadControls takes a const reference to `Project.OpenCloseTimes` to fill the spin boxes and CheckBox2 for `currentDay_`. StoreControls takes a mutable reference to write them back. DsFancyButton1Click passes it to `OpenClosePayload` together with the correction from mainForm's MyspinEdit4. The main window now owns a project model with the lifetime of the window, and a later open replaces its records rather than the object. A dialog holding a reference to that model therefore stays valid. TFormbright is getting the same rework.

I'll have the constructor take a `ProjectModel&` ahead of the parent and keep it as a `project_` member. I'll only forward-declare the class in the header and include the model header in the source in place of the records header. An alternative would be to call `mainForm->Project()` at each use. However, the dialog already treats mainForm as possibly null, for the correction. Injecting the project keeps the dialog testable and makes the dependency explicit. I'm assuming `OpenCloseTimes()` returns a mutable reference, as StoreControls needs. If it returned a copy, the stores would be lost silently, so I need to check that in the model. Whoever creates the dialog, probably CreateForms, has to pass the window's project. Any other construction sites need a look too.

Behaviour should otherwise stay the same. The day indexing, the DisplayWhenClosed 1/0 mapping and the payload building are unchanged. A test should build the dialog on its own ProjectModel and set a day's times. It should check that StoreControls writes them into that model's OpenCloseTimes, and that LoadControls after a record change reflects the new values. Beyond that, the payload built in DsFancyButton1Click should come from that same model.